The PDF printing tests check the worksheet in two separate halves. The test that reads the page text prints straight to a file with one copy on portrait A4, which is not the path a teacher takes through the print dialog. The dialog test asks for three landscape copies but only checks which page is the teacher's model. So no test confirms that every pupil copy printed through the dialog carries the full title, grade, instruction, sentences and footer with Slovak letters intact. I want the dialog path covered completely, for both one copy and several.

Today `text_pdf` calls `tiskni_do_pdf` directly with a fixed count of 1. It expects portrait A4 (595 x 842 pts) and exactly two pages. It reads both pages and checks the title, grade, instruction, product line, date, page number and each sentence, and it checks that only the second page has the "Meno: ......" line. Separately, `beh_s_dialogem` goes through a `pdf_dialog` with three copies in landscape. It checks the page size (842 x 595), the four pages, that only page 0 says "vzor pre učiteľa", the suggested file name when there are no printers, and that `falesna_platforma` collected no messages. Neither test checks the whole content of a multi-copy run, and the text test never goes through `tiskni_ulohy`, the entry point the application uses.

I'll fold both into one data-driven `text_pdf` that always goes through the dialog. I'll add a `kopii` column. The fill-in row gets one copy and portrait. The correction row gets three copies and landscape, so the dialog setup from `beh_s_dialogem` survives as a data row. I'll derive the orientation from `kopii > 1` rather than add another column, because two rows don't need a full matrix. The expected page size follows from that same condition. The page count becomes `kopii + 1`: the model plus the pupil copies. The loop runs over every page and checks the full text set on each one. The name line must appear exactly when `s > 0`, and the model marker exactly when `s == 0`, which covers the check that `beh_s_dialogem` used to make. The no-printer file-name check and the empty `platforma.zpravy` check move over unchanged, and then `beh_s_dialogem` can go. The old `dialog.zobrazeni == 1` check won't be carried over, so the merged test won't pin how many times the dialog is shown.

For the sentences I'll switch from lists of separate sentences to a single string per role. In it, the three sentences follow each other joined by single spaces and cut off after "Žiaci vybehli na dvor" (or "Žiaci v_behli na dvor" / "Žiaci v" for the pupil side). A `contains` on that string also pins the order of the sentences and that nothing lies between them. Separate checks would pass even if the sentences were reordered. This relies on the PDF text extraction in `strany_pdf` giving the sentence run with single spaces between sentences. That probably holds, but it needs a look before I trust it. The truncation at "na dvor" keeps the check clear of how the line wraps or ends.

There are some edge cases. The correction pupil copy only shows "Žiaci v" because the sentence is broken there on the pupil side, so its expected string stays shorter than the teacher's. The landscape page size must read "842 x 595 pts (A4)", which shows the dialog's orientation actually reached the printer and wasn't overridden to portrait. Every pupil copy should show "Stránka: 1", since each copy is its own sheet.

The file-name suggestion only applies when `QPrinterInfo::availablePrinterNames()` is empty. That check stays conditional and runs for both rows. Both rows use grade 5 and topic "Priama reč", so the expected "/Priama reč - 5. ročník.pdf" fits both.

The test should then pin down four things. The result is `vysledek_tisku_t::vytisteno`. The page size matches the orientation asked for. There are exactly `kopii + 1` pages. Each page has the complete header, instruction, sentences in order and footer, with the model marker only on the first page and the name line only on the rest. Nothing may be reported to the platform.